Several admin RCON commands claim success even when the database did nothing. ResetPoints and ResetKits always report a reset. GetPlayerPoints reports 0 when the database is unreachable. ChangeKitAmount with a negative amount for a player holding none of the packet replies "Adding packet to player.". Replies should report what the database actually did.

Today resetAllPoints runs resetPlayerPoints inside RunOperation, throws the result away and returns void, so resetPointsInternal always answers PointsReset. resetAllKits does the same. GetPlayerPoints goes through loadPlayerPoints, which creates a missing row and falls back to 0 when the database is unreachable, so an outage looks like a player with no points. I'll have both resets return a bool that is true only if the connection is open, the reset query succeeds and NoQueryFailed holds. RunOperation's fallback will be false. The command then maps false to DatabaseUnavailable.

For reading points, changing loadPlayerPoints itself is risky because other callers probably rely on its fallback. Instead I'll add readPlayerPoints returning an optional. It gives nullopt when the connection isn't open or any query failed. A player who is simply absent gets a new row with 0, but only if the select succeeded. Separately, ChangeHeldAmountOfPlayer turns a NoPlayer result from ChangeHeldAmount into Done, so it needs a new NothingHeld result with its own reply. Tests should cover all three replies during an outage and the nothing-held subtraction.